Every bulk exchange with an emulated device is slow. When a reap finds no finished URB, the bus answers it empty only after a short pause, and that includes the host's check for more transfers right after it has just reaped one. libusb always makes that check, so each transfer waits out the pause, even when the device answers at once. The follow-up check should be answered immediately, as a real device node would answer it. An idle event loop with a handle open must still be paced and must not spin.

Today `reap` parks the call, tries `tryReap`, and when nothing is finished it arms the reap timer. `expireParked` then answers a `USBDEVFS_REAPURBNDELAY` with EAGAIN once `kReapPause` has passed. The pause exists because device nodes are plain files under umockdev, so libusb's poll never sleeps. Without it, libusb would reap in a busy loop. But libusb keeps reaping until there is nothing left. After each URB it takes, it issues one more non-blocking reap, and when no other URB has finished, that reap finds nothing and waits out the pause. So every exchange pays the pause on top of the transfer itself.

The fix is to remember, per client, whether the last reap handed over a URB. I'll keep a `lastReapTookUrb` flag in `ClientState`, set it in `tryReap`, and clear it when the pause expires. If a non-delay reap finds nothing right after a successful one, and the node is present and the bus not closed, I clear the flag, drop the parked call and answer EAGAIN at once. The next empty reap then falls back to the timer, so an idle loop is still paced. I won't simply drop the pause for all non-blocking reaps, because that brings back the spin the pause prevents.

A blocking reap keeps its current behaviour. So does a missing node or a closed bus: it still goes through the timer, and `expireParked` answers ENODEV there. To let a test see the effect, I'll count the pauses in a new `reapPauses` field in `DeviceStats`, incremented where a non-delay reap expires. The test should run many echo exchanges and expect only a small fraction of them to hit the pause. It should then run the event loop idle for a while and check that pauses still happen, but not an unbounded number.